The JPEG decoder computes chroma colour terms once per pixel, even when the chroma is subsampled. Many neighbouring pixels share the same Cb/Cr sample, so the same terms are worked out again and again in the colour conversion. That cost should be paid once per chroma sample. Results must stay bit-identical to the per-pixel formula, including for wild out-of-range inputs.

Right now the row conversion, jpegYccRowToRgb, takes luma, Cb and Cr for every pixel. Its header comment says the chroma terms of the usual sample range come from tables. The scan decoder fills its MCU buffers by replicating each chroma block repeatX by repeatY times and then converts. So a 2x2-subsampled image derives each Cb/Cr sample's terms four times. The conversion works position by position, so I can split it in two. One step computes the terms of each chroma sample: green-from-Cb and blue from Cb, red and green-from-Cr from Cr. The other combines those terms with luma into packed RGB. The decoder then replicates terms instead of samples. Missing chroma becomes the terms of a grey 128 value, computed through the same functions rather than hard-coded. I'd rather do that than keep a wider table path, because the saving comes from doing less work, not from faster lookups.

The old row function goes away, so its test has to move to the new pair of functions. The test should still check the split path against the per-pixel formula in wrapped 64-to-32-bit arithmetic. It keeps the mix of arbitrary 32-bit values, the range from -600 up to 799 that IDCT overshoot produces, and ordinary 0–255 samples. It also needs to pass greenCb and greenCr into jpegTermsToRgb in the right argument order.